Elastic beams (type 7) and sliders (type 8) need their own starting geometry to be evaluated properly. Today only combined springs and rigid links record a starting length, and only rigid links record a starting direction. Beams and sliders should also take their length and direction from where the editor placed their nodes. A slider's guide should follow that placed direction.

Today storeStartingLengths loops over the elements and skips everything except type 9 and type 6. For those two it computes dx and dy from the initial node values at key slots 1, 2, 4 and 5. It stores the length in realSlots[kStartingLengthSlot]. Only for type 6 does it also store the angle from atan2 in the next slot, using the 1e-18 nudge on dx. Beams and sliders are getting real evaluators now, and they need the same reference geometry. The beam needs its chord length and direction at rest. The slider needs the direction of its guide and its starting offset along it.

The codes 6 through 9 are contiguous, so I widen the filter to that range instead of listing each code. The direction is then stored for every code in the range except 9, which keeps combined springs length-only. This assumes beams and sliders use the same node-slot layout as links, which I should confirm. The Jacobian tests set slots 51 and 52 by hand, so a separate check should confirm these stored values come from the placed node positions. That check should cover a node on the ground and a vertical placement where dx is zero.